Sentence navigation stops too early in paragraphs that are full of full stops that do not end a sentence, such as long lines of version numbers or file names. After a fixed number of stretches the search gives up and reports a sentence start or end in the middle of the text. The reported boundary then disagrees with what a finder looking at the whole paragraph would return. Cursor moves, selections and screen-reader sentence reads land in the wrong place. Sentence boundaries should match the whole-paragraph answer however many such marks lie in between, without the search becoming slow.

Today `sentenceStart` and `sentenceEnd` avoid running the sentence finder over a whole paragraph. They look at a stretch around each candidate mark, with `kSentenceContext` units of context on either side. They give up after `kSentenceProbes` stretches. When the probes run out, `sentenceStart` returns `hi + 1` and `sentenceEnd` returns `lo - 1`. Those are positions the finder never called boundaries. A line of version numbers easily holds more candidate marks than that, so the result there is simply wrong.

The cap was meant to bound the cost, but it is not needed for that. Every mark the search steps over lies inside the sentence it finally answers. So walking one stretch at a time until a real boundary or the paragraph edge costs time in proportion to the answer's length. That is the same cost as handing back the sentence at all. I will make both loops unbounded, drop the fallback returns and the constant, and rewrite the comment. The comment should say that the only remaining divergence is a mark followed by more than `kSentenceContext` closing marks and blanks. A larger cap or a time-based cap would only move where the wrong answers appear.

With no cap, each loop must still terminate. In `sentenceStart`, `hi` moves to `lo - 1` each round, and the loop exits when `lastSentenceEnd` finds no mark or finds a line feed. In `sentenceEnd`, `lo` moves to `to + 1` each round. I still need to confirm it stops at the paragraph's end. `lastSentenceEnd` must also always step strictly backward between rounds, so its stepping needs a look alongside this.

Tests should pin down these cases: a paragraph holding many more than eight stretches of non-ending marks, with `sentenceAt` asked from its middle and compared against the whole-paragraph finder; positions at the paragraph's start and end; and a paragraph with no mark at all.